When the program runs as the demo, its program folder is one that belongs to that run and has no documents of its own. The wiring page it points to is then looked up beside that folder, so it can open a stray or unrelated page. The demo should always name the wiring page that ships beside the program itself. A portable program folder should still use the page beside its folder.

WiringPagePath probably works out the page from ProgramFolder(): it takes the folder's parent and looks for share/doc/dravin/wiring.md there. That suits a portable install, whose folder really is the program's own. The demo, though, sets the program folder to something that goes with its run, and that folder tells nothing about where the documents are. If a share/doc/dravin/wiring.md happens to sit beside the demo folder, the page named is that one and not the program's. Checking whether the file exists would not help, because the wrong file may well exist. The lookup has to know why the folder was set. So I give SetProgramFolder a second argument that marks the folder as the demo's. When it is set, WiringPagePath ignores the program folder and returns the same path it returns with no program folder at all. The demo's start-up code has to pass true, and the other callers keep the default.

The test starts with SetProgramFolder(QString()) and records the program's own path. It then creates demo/ and a wiring.md at share/doc/dravin beside it, inside the test folder. With the demo flag set, the path must equal the recorded own path even though that file exists. Without the flag, on the same folder, it must be the file beside the folder.